Several source files no longer match what the project's formatter produces. Some lines run past the line-length limit, and some hand-aligned tables and trailing comments are padded differently from the formatter's output. This affects the calendar phrase tables, the day and month name tables, a long constructor initializer, one arithmetic line, and two header comments. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, table contents or table order.

The phrase tables `kDayOfWeekPhrases` and `kMonthPhrases` are packed two entries per row and padded by hand into columns. The `PropPerPhrase` constructor puts its whole pack expansion of `PropWith<D>(phrases[I].name, …, f, fingerprint)...` on one initializer line, which is probably past the column limit. The other changed files have the same kind of drift. The token tables `kDayNames` and `kMonthNames` are padded to widths the formatter does not pick. `MovedForward` computes its index on one overlong line. The trailing comments on `DayOfWeekAsString` and `DayOfWeekAsThreeLetters` carry an extra space of alignment.

I want to run the formatter and accept its layout, not re-align by hand. For the phrase tables it puts one entry per line. That reads well, and adding a phrase later stays a one-line edit. For the token tables it keeps several entries per row but re-pads the columns. The initializer breaks after `props_{`, and the `MovedForward` index breaks after the `=`. I considered wrapping the tables in formatter-off guards to keep the hand layout. I reject that, because hand padding drifts again with the next entry, and the guards hide real problems from the check.

The main thing to watch is that nothing but whitespace moves. The comment above `PropPerPhrase` says props are registered in the phrases' order, so entry order in `kDayOfWeekPhrases` and `kMonthPhrases` must stay Sunday through Saturday and January through December. The plural spellings, odd ones like "marchs" and "januarys" included, must stay as they are, since matching probably depends on them. The null sentinel rows ending `kDayNames` and `kMonthNames` must stay last. The expression in `MovedForward` keeps its exact operands and only wraps.

No new test is needed for behaviour. Running the formatter in check mode over these files should report nothing, and a second formatter pass should leave them unchanged. The existing tests for parsing day and month names, moving months, and phrase-based props should pass untouched. If a test already checks that props register in phrase order, it pins down the one property a careless reflow could break.